The shorter-way-round distance between two 33-bit MPEG timestamps is worked out inline in more than one place. Each site carries its own wrap constant and modular arithmetic. The sound-reference code and the lost-picture judgement should compute this distance the same way, from one place, so the two cannot drift apart.

In AddSoundReference, the distance between a sound PTS and store->firstVideoPTS is folded into the half-open range around zero by hand. It defines a local kWrap of 2^33 and applies a double modulo. JudgeLostPicture does the same thing with its own copy of the constant and formula. The project already has mts_import::UnwrapTimestamp, and it probably takes a reference stamp and a raw stamp and returns the raw one unwrapped nearest the reference. Passing 0 as the reference with the difference as the value should give the same signed shortest distance. Before relying on that, I still need to check how it treats differences of exactly half the wrap.

While reworking JudgeLostPicture, I also want to drop the separate ...Keyed flags. The sound key already uses kNoSoundKey to mean unknown, so "known" can be tested against that value once resets set both keys to kNoSoundKey. A test should pin down d across the wrap, for example a pts just past 0 against a first video stamp just below 2^33. It should also pin down the sign and the magnitude fed into the rounded sample count.